The header for shapefile sets declares the calls that tie a .shp, .shx and .dbf under one base name together: shapefile_init, shapefile_open, shapefile_read_next, shapefile_record_seek, shapefile_close, shapefile_free, the dump helpers and the record free. Nothing implements them yet, so nothing can read a whole shapefile as one unit.

Please implement them. The caller's flags should control which parts are opened. A failed open should leave nothing half-open. Reading should return geometry and attribute row together. When the geometry and table disagree on record count, or a part fails to read, the set must say so rather than silently dropping records.

Right now the source for the set holds only its header include. Every piece it has to compose already has its own entry points: shp_init, shx_init and dbf_init, then open, read_next, record_seek, close, free and dump for each part. There is also shp_index, which hands the index to the geometry reader. My job is to wire these together behind the set's struct, which carries the three handles, the flags, the mode, the base name and a lost_records marker.

For construction I allocate the set with nothrow new and build the three parts in a chain, each only if the previous one succeeded. If any is null I go through shapefile_free and return null. That means shapefile_free must tolerate a null set and partially built members. Whether shp_free, shx_free and dbf_free accept null still needs a look. The flags are stored only after everything is in place.

Opening builds the three file names from the base name inside a try block. If a string allocation throws, I report which name could not be allocated ("shpname", "shxname" or "dbfname") and return -1. The caller's SHAPEFILE_NO_SHP, SHAPEFILE_NO_SHX and SHAPEFILE_NO_DBF flags suppress each part. Each successful open sets the matching SHAPEFILE_HAS_* bit, and everything later keys off those bits rather than the NO_* ones. On a failure I close what this call already opened, in reverse order. I considered leaving cleanup to shapefile_close. But the HAS bits are set one by one as opens succeed, and rolling back here keeps a failed open from leaving a file open that nothing will close. Once the index opens, shp_index attaches it. With SHAPEFILE_NO_DBF set, the call returns 0 right after the geometry side.

Reading allocates a record, points it back at the set, and reads from whichever parts are open. If either reader's failed flag is raised afterwards, I set lost_records, because a read error means records were lost even if this call still returns something. When both parts are open there are a few cases. If both yield, I return the record. If only the DBF yields, I print "DBF file contains more records than SHP". If only the SHP yields, I print "SHP file contains more records than DBF". Either way I mark the loss, free the record and return null. If both end together, that is a clean end: no message, just null. With only one part open, a null from that part ends the iteration.

The other calls are thin. Seek forwards to each open part. Close and dump check the HAS bits. Record free releases the geometry and the DBF row and tolerates null. Record dump prints whichever halves are present, geometry at depth 3.

A test should cover several things. Equal-length files read through without a message and leave lost_records false. A DBF with an extra row, and an SHP with an extra shape, each print the right message and set lost_records. A truncated file sets lost_records through the failed flag. Each NO_* flag skips its file. A missing .shx or .dbf makes the open return -1 and leaves the earlier parts closed. Seek then read returns the requested record from both sides.